Preset selection is reached through static calls that take the user-defaults store as an argument and share one process-wide lock. When a catalog goes stale, the news travels through a global notification centre and listeners have to filter by sender. Tests and services that use separate stores therefore share hidden global state, and a signal from one store can reach listeners of another. Each preset selection should belong to exactly one store, be passed to its users explicitly, and tell only its own listeners when its catalog goes stale. Existing selection, migration and stale-clearing behaviour must stay the same.

Right now every `PresetSelection` operation (`current`, `select`, `adopt`, `clearStale`, `clearAll`) is a static function that takes a `UserDefaults&`. Each one locks a function-local static `selectionLock()` before it loads or saves the record. Any two stores in the process therefore contend on one mutex. The store is also just an argument, so nothing ties a caller to the store it meant. The stale-catalog signal goes out through a notification centre with the defaults pointer as the sender. Listeners such as the catalog service have to compare that pointer. The current service test even posts with no sender and with a foreign store to check the filtering.

I want `PresetSelection` to be an object built over one `UserDefaults&`, with its own `mutex_`. Its methods then drop the defaults parameter, and `load()` and `save()` act on the bound store. `recordKey` and `legacyKeys` stay static constants, because tests and migration refer to them without an instance. This is better than keeping the statics and only threading a notification centre through. The store, the lock and the stale listeners all belong to the same thing, and a caller holding a selection can't reach the wrong store by mistake. The catalog service then takes `.presets` in place of `.defaults` and `.notifications`. The chat tests subscribe with `presets.observeStaleCatalog` instead of through the shared centre.

One thing changes with a per-instance mutex. Two selections built over the same store no longer serialize against each other. I expect one selection per store in practice, but I should check how the app wiring creates it so there is a single owner. The locking itself stays as it is. `current()` still takes the lock before `load()`, and legacy migration still happens under it, so migration stays once-only when calls overlap on the same instance.

The stale signal has one thread edge. The responses client clears a stale catalog from a worker thread. The observer runs on that thread, so the catalog service still has to hop to its main executor before it touches `record`. The service test runs `clearStale` inside a `std::thread` and then drains `main` to check exactly that.

For this test file the work is mechanical: each test builds `PresetSelection presets{defaults}` and calls methods on it. The assertions stay the same, and they are the real regression guard. The round trip still has to produce a UUID snapshot id with no `selectedCode` written at adoption. Legacy keys migrate once and log `preset_record_migrated` a single time. An undecodable record reads as empty, logs `preset_record_decode_failed` on each read, and survives until the next `adopt`. `clearStale` leaves things alone for a replaced snapshot id. It drops only the snapshot when a different preset is refused, and it drops both snapshot and choice when the chosen one is. In `LegacyKeysMigrateOnce` I construct the selection before seeding the legacy keys. That proves construction doesn't read the store early.

In the catalog service suite, the stale test should be reworked so a second selection over another store really clears its own stale catalog. That must cause no refetch and leave the service's snapshot id in place. Clearing on the service's own selection from a worker thread must then drop the snapshot after `main` runs and trigger a new fetch. The chat-turn fixture loses its include of the relay notifications header and its usage subscription and counter. It also holds its own `HttpClient` rather than the shared one.